The gzip code carries its own name for the result status, an alias of the shared codec status type that the rest of the codecs already use. Callers and tests see two names for one set of values, which makes the gzip API look like it has its own status space and invites confusion when results from different formats are compared or passed along. The gzip header parsing, header reading and stream decoding, with their tests, should speak the shared codec status directly, with no gzip-only alias. Behaviour and the status values returned must not change.

Today the gzip header declares the gzip status as nothing more than an alias, using TGzipStatus = TCodecStatus, with a comment above it listing what BadHeader, HeaderCrcError, Encrypted, CrcError and SizeError mean for gzip. Every status-returning function in the implementation file spells its return type and its values through that alias: THeaderReader::TakeText, the ReadHeader template, ParseGzipHeader, ReadGzipHeader, and the status assignments in DecodeGzipStream, as well as the Status field of TGzipDecodeResult. Since it is an alias, the values are already the codec ones; only the spelling differs.

The need is consistency. Having a second name for the same enum suggests to readers that gzip has its own statuses, and anyone writing code that mixes formats has to know the two are interchangeable. I want the alias gone so the codec type is the one name everywhere. Keeping the alias and just preferring the shared name in new code would leave both spellings alive indefinitely; removing it forces every use to be updated now and prevents drift.

In the implementation this is a mechanical rename: each TGzipStatus becomes TCodecStatus, with no change to which status is returned where. TakeText still returns Ok on the terminating zero, BadHeader once the length counter passes GzipMaxTextLength, and Truncated when input runs out. ReadHeader keeps its order of checks: magic against GzipMagic and GzipOldMagic, then method, the encrypted flag, reserved flags, the extra field, name, comment, and the header CRC that only fails in Full mode. DecodeGzipStream keeps its handling of zero padding versus a damaged later member, and its DataError, OutputLimit, CrcError and SizeError paths.

In the header I drop the using line but keep the explanatory comment, rephrased to say it describes statuses, since the meaning of those values for gzip is still worth documenting next to the header struct. The declarations of ParseGzipHeader and ReadGzipHeader take the new return type, and the continuation line of ReadGzipHeader needs one more space of indent to stay aligned with the longer name. TGzipDecodeResult::Status keeps its default of NotGzip, now written through the codec type.

Anything else in the project that still writes TGzipStatus will stop compiling once the alias is gone, which is the point but also means I have to find every use. The header-mode tests and the format tests need their helper return types and expected values renamed; other callers, such as whatever lists or extracts gzip members, probably use it too and still need a look. The compiler will flag each one, so nothing silently keeps the old name.

For tests, no new behaviour needs pinning, since the status values are identical. The existing ones already cover what matters: Full mode keeping every field and reporting HeaderCrcError while still filling the fields, Skip mode ignoring the header CRC, both modes returning Truncated, Encrypted, BadHeader, UnsupportedMethod and NotGzip for the respective damage, an overlong name being BadHeader, and the stream decoder's Ok, Truncated and NotGzip results. Once they compile and pass against the shared type, the rename is confirmed to be behaviour-preserving.